On an iPad, the LED screen only partly keeps the phone's layout. The bars span the screen, but they are held at a fixed distance from the bottom, while the banner below them is 90 points high on an iPad against 61 on the phone. Many controls also do not stay centred or keep to the right edge they hang from on the larger screen. These include the power button and its outline, the strobe speed control, the settings link and title, the lock button, the two buttons over the bars, and the alert banner. Every control should keep its phone relationships on an iPad. On the phone, every view should stay exactly where the interface files put it.

Right now a layout constraint places its view only against its superview's bounds: top, bottom, leading, trailing, centerX, width and height, with no vertical centre. That is enough to pin a bar to the bottom edge. It cannot say "stay 63 points above the banner". The phone's file puts the banner's top at 783 and the bars' bottom at 720, and a banner that grows on the iPad would eat into that gap. The current test accepts the bars held 720 from the bottom. I want it to measure the gap to the banner's top instead, and to expect 783 − 720.

To fix this, a constraint has to measure from another view, an anchor, and not only from the superview. An edge is taken from the anchor's facing edge and a centre from the anchor's centre, with both converted through root coordinates so the anchor can sit anywhere in the tree. I also need centerY, because the power button sits 50 points above the vertical middle. Autoresizing masks are the other tool the code already has, and they don't fit here. They share the superview's change in size and know nothing about a neighbour whose height differs between devices.

Anchors create chains. The lock button hangs from the banner, the bars hang from the lock button, and the two buttons hang from the bars, so the order in which constraints run matters. I plan to have apply report whether it moved its view, so layout can probably repeat until nothing changes, whatever the order. If an anchor has gone away, or an anchored view has no superview, the constraint should place nothing rather than measure against zero.

For the iPad, the test should pin the relationships themselves, not absolute positions:
- The power button is centred horizontally, its midY is kHeight/2 − 50, and its outline shares its centre.
- The strobe control is centred and sits 43 below the power button, with 44 × 44 minus and plus buttons.
- The settings link keeps the phone's trailing margin and sits at y 60.
- The title starts at 20 and ends 16 short of the settings link.
- The lock button is 9 above the banner and 10 below the bar.
- The brightness and screen mode buttons sit 16 above the bar, one at leading 20 and one at the trailing margin, and the strobe control ends above them.
- The alert banner is centred, 370 wide, at y 40.

The settings link and screen mode button have no outlets, so I look them up by id through interfaceObject. Some outlets are weak pointers to subclasses such as image or visual effect views, so the onScreen helper has to become a template.

The risk on the other side is the phone. Constraints and resize rules must change nothing on the screen the files were drawn for. I want a test that launches both the simple-led and simple modes at 390 × 844 and parses Main.storyboard's led or screen scene with pugixml. For the screen light, it also parses the mode selection nib, whose views are measured on the mode selection view controller. It then compares the frame of every element with a frame attribute against the live view with that id. The on/off switch is the one exception, because the screen light's simple mode has no settings button beside it and the switch moves. A lower bound of more than 20 views guards against the query silently matching nothing.

The constraint type itself needs unit coverage too. That means each attribute, with and without an anchor, on a nested anchor that is placed by its own constraints. It also means an anchor that is gone and a chain given out of order.